The writer tests and the app tests each use their own temporary-folder helper. The writer tests use `TTempFolder` in `brenlock::testing` under tests/writers, and the IniFile tests use `TTestFolder` in `brenlock::test` under tests/app. Two copies of the same fixture drift apart. I want one shared temp-folder helper that every test suite includes the same way.

Right now the writer tests include tests/writers/TempFolder.h and pull in `brenlock::testing`. They read the folder location through a public `Path` data member, for example in `fs::directory_iterator(dir.Path)`. The IniFile tests use a separate `TTestFolder` from tests/app/TestFolder.h in `brenlock::test`. There is no reason to keep two. I am merging them into one `TTempFolder` in tests/support/TempFolder.h under the `brenlock::test` namespace. I chose `test` over `testing` because the app-side helpers are probably already there, and it keeps clear of gtest's `::testing` name under `using namespace`. The merged class exposes `Path()` as an accessor, so the path can't be reassigned by a test. That means every `dir.Path` call site becomes `dir.Path()`.

Beyond this file, the FileLibrary tests and another writer test need the same include and namespace switch, and the IniFile tests need the new include and `TTestFolder` renamed to `TTempFolder`. The build file that lists test sources and the old headers still need a look. `operator/`, `ReadFile` and `WriteFile` should keep working unchanged. The existing golden-file and backup-count tests are the check that nothing changed in behaviour.